The converter can only produce a full-size BGRA copy of a YUV 4:2:0 picture. Callers that display the picture smaller or larger must then stretch it without filtering, so every source pixel is converted even when most are never shown. I want conversion and nearest-pixel scaling done in one step, at any requested output size. Only the displayed pixels should be converted, and bad arguments must be refused without touching the output buffer.

Today the converter holds one cached SwsContext in its Context, used by convert, which checks the picture bounds and capacity and writes one BGRA row per source row. A caller that stretches the result afterwards pays to convert every pixel, even on a heavy downscale. I'll add a second entry point that takes out_width, out_height and out_stride. It gets its own cached context, so alternating with convert doesn't keep rebuilding either one, and the destructor has to free both. I'll use sws_getCachedContext with SWS_POINT, since nearest-pixel sampling matches what an unfiltered stretch would show. I'll pass the chroma stride twice, once for each of U and V, as convert's two-stride interface already implies. Success means sws_scale reports out_height rows. The header needs the new declaration, plus a documented slack constant, because libswscale writes whole blocks past the last pixel and callers must size their buffers for that.

Validation must come before any write. That covers the existing picture limits, null planes, strides narrower than the luma width or half the width, non-positive or oversized output dimensions (capped at 8192), and out_stride below out_width * 4. The test should fill the buffer with a sentinel byte and scale a black-over-white picture down, to an odd size, to the same size, and up. It then checks that alpha is 0xFF and that green is near 0 or 255 in each half, skipping the middle row of odd heights. It should also confirm that a zero width, a short stride and a null output are refused.